The sources no longer match the project's formatting style. Statements such as the PNG encoding call and the file creation in the window-capture code are wrapped in a way the formatter would now lay out differently. The code should be reformatted to the current style with no change in behaviour, so formatting checks pass and later diffs stay limited to real edits.

In SaveWindowPng, the EncodePng call is broken right after the equals sign. The CreateFileA call inside the qv::UniqueHandle constructor has its arguments continued under the open parenthesis. The formatter now wants the first argument kept on the assignment line. For the handle, it wants the break right after the constructor's parenthesis, so the whole CreateFileA call fits on one line. The same style shows up elsewhere: short one-line function bodies get expanded, short case labels get collapsed, and long initializer lists and EXPECT arguments are re-wrapped. That is probably a formatter settings update. I will rerun the formatter over the whole tree rather than fix spots by hand, so no file is left half-converted.

Nothing about behaviour should move. The capture, the encoding, the early return when file.get() equals INVALID_HANDLE_VALUE and the release before it all stay exactly as they are. The check is that everything still builds, the existing tests still pass unchanged, and a format check over the tree reports no further differences.